The doctor's checks write the module UDP port as a literal "5000" in their summaries and suggested commands. This covers the port-holder check and the firewall checks. The program itself takes that port from a shared constant. If that value ever changes, the doctor would report on the wrong port and hand users commands such as an ss filter or a firewall-cmd rule that fix nothing. The messages and remedies should always name the port the program actually uses, with no copies that can drift.

Right now CheckModulePort builds three summaries around a hard-coded "UDP port 5000": free, cannot be opened, and held by some program. When no holder pids are known, its remedy is an ss command filtering on "sport = :5000". The firewall checks repeat the same literal in their summaries and in the firewall-cmd and nft remedies. The module port already exists as kModulePort, which I take from protocol/Frames.h. That header is the source of truth, and the doctor has simply copied its value into strings. Nothing ties the copies to the constant, so the checks can quietly disagree with the sockets they are diagnosing.

I'm adding a small file-local ModulePort() helper that returns std::to_string(kModulePort). Each string then concatenates it in place of the literal. A constexpr string would need compile-time number formatting, which is more machinery than a few diagnostic messages deserve. Calling std::to_string inline at every site would repeat the conversion with no one place to say what it means. The helper sits in the anonymous namespace, so the firewall file gets its own identical copy rather than a new shared header. That is a bit of duplication, but it keeps the change small. Only the port number moves; the wording and the verdicts stay exactly as they are.

The edge to watch is the ss remedy. The port now sits inside single quotes, so the built string must still close its quote and keep the trailing comment. The kill branch does not involve the port. Tests should build findings for the free, unopenable, held-with-pids and held-without-pids cases and compare the summary and remedy against strings formed from kModulePort. That way the tests will not break, and still catch drift, if the port changes.